The schedule page of the datasheet PDF is misleading. Under "Flow" and "Pressure" it gives the point one fan runs at, so a set of several fans reads as though that were its duty. It names the model but not the maker, and the air column says "Density given" without giving the density. Long tags, locations or services also run past the page edge.

The page should show the duty beside the operating point, with "per fan" marked where a set has more than one fan. It should give the maker above the model and print the density. A duty that has not been given should show as a dash, and the row's status should say what is missing. All text should stay within the page margins.

Today the row cells come from a file-local RowCells. It uses a single pair of flow and pressure figures: the operating point's DutyFlow and DutyPStatic when ShowsOperatingPoint holds, and the row's own Flow and Pressure otherwise. It then writes the Model from the result and nothing about the maker. So one column means two things. For a parallel set of two it shows one fan's flow under a title that reads like the whole duty, and a reader comparing against the specification sees half the number. The existing datasheet test even matches "39\d\d 585 ACB-450", a per-fan point sitting where the duty of 3600 m³/hr belongs.

I want separate columns. "Duty flow" and "Duty pressure" take the row's own figures, each shown as "–" when it is not given. "Operating flow" and "Operating pressure" take the solved point, with "\nper fan" appended when the set has more than one fan. The spare case matters: a redundant set of one running plus one standby still has two fans, so it also says "per fan". A "Maker and model" cell puts the maker above the model, and falls back to the model alone if either is empty. The air text should carry the figure, "Density given 1.150 kg/m³", which probably means a change in AirText too. The units go on their own line in each title, so the titles stay narrow.

To test this without parsing a PDF, I will expose ScheduleTableTitles and ScheduleTableCells from the table module, in a new ScheduleTable header. Titles and cells share one column list, so the test can find a column by title and never depend on position. I am choosing this over pdftotext regexes, because those regexes only ever checked loose ordering and could not tell the duty columns from the operating ones.

Twenty columns will not fit at fixed widths unless long text wraps. I will give each column a width weight in millimetres on landscape A4, pad the cells, and let text wrap inside its column. That needs a second test: write a sample project with a very long tag, location and service, and a set of 8, then read the words' bounding boxes with pdftotext -bbox. Every word must lie within 15 mm margins, give or take half a point. I will also require a reasonable word count, so the check cannot pass on an empty page.

The unsolved case needs care. A row whose flow is kNotGiven shows "–" for the duty flow and still 480 for the pressure. Its operating flow is empty, not a dash, and its status reads "No duty: enter the flow". That status comes from the solver side, which other parts are changing at the same time: inserted or pasted rows no longer get a made-up duty. The unit test should pin each of these cells with anchored patterns, including 7200 for the pair and the exact maker line "Aldermoor Fans\nACB-450".

The existing page-1 expectations in HoldsTheScheduleThenAPagePerFan and the limits test must be updated. The schedule line now reads duty, then operating point, then the maker's name where "ACB-450" or "SMX-500" used to follow. For EF-5 the duty and the operating point are both 2200 and 480. I will add algorithm and the new header to the includes.